When a client stops answering while it holds table locks or an open transaction, the server keeps those locks until its own idle limit runs out, which can be long. Other users are blocked for all that time. Locking sessions should instead go after the installation's lock lifetime. Once the locks and transaction end, the session should get the server's normal idle limit back. A failed start must also let go of any locks it already took.

Today the TimetableTransaction constructor sends nothing about the session's lifetime. It takes the GET_LOCK locks per database and table, then sends START TRANSACTION. Apart from take releasing what it already took when a lock is not had, only a failure of that start releases the locks. A failure while taking the locks or reading the database's name goes straight to the outer catch. That catch closes the faculty data connection but never calls releaseLocks. In releaseLocks, TableLocks::release sends one RELEASE_LOCK per name. The session keeps whatever wait_timeout the server gave it, so a silent client can hold locks for as long as the server's global idle limit allows.

I want the outermost transaction's first statement to set the session's wait_timeout to the lock lifetime, through send so a closed kept connection reopens as usual. It must go on the very session that will hold the locks. I will also register the connection with keepAlive so it stays alive while the client works elsewhere. The release path then needs to restore the server's global limit. For kept sessions I will fold that into the same SET statement that releases the locks, so it costs no extra round trip. The faculty data connection just closes, so it does not need the reset.

All failures go to one catch, which releases the locks and swallows any error from that release, since a lost connection drops its locks anyway. A test should pin down three things. The session limit equals the lifetime during nested transactions and equals the global value after commit and after an exception. The sequence costs eight statements in total. A TableLockHold survives beyond the lifetime while other work goes on.